Writing or copying onto a file whose name is close to the longest the folder allows, such as a 255-character report name, should just work. The temporary file that sits beside the target must not push the name past the limit, and nothing should be left behind.

Both WriteWholeFile and CopyFile write a temporary file beside the target and then move it into place, so the target is never damaged. The likely fault is that the temporary name is built from the target's own name plus an extra suffix. For names near the limit the open then fails because the name is too long, even though the target name itself is valid. I plan to give the temporary file a short name of its own in the same folder. Cutting the target's name down instead would be fragile: two long names that share a prefix could end up with the same temporary file. The new name still has to be unique enough for concurrent writers, and I need to check that both functions use the same naming path.

The test should cover 200, 245 and 255 characters. At 200 any naming works, 245 leaves only a little room for a suffix, and 255 is the maximum. For each length it should write, read back, copy over the file and read back again. It should also check that only "src" remains in the folder, so no temporary file is left behind.